The Chromium browser does all its work with blocking waits: every DevTools call, script and screenshot holds its caller until an answer comes. It cannot be awaited alongside other work, and only the most recent wait can be cut short when the page's process dies. There is also a bug. A capture script that is running when the document goes away, for example through a meta refresh, gets no answer until the time limit runs out, and the page is then treated as unresponsive. Browser operations should be awaitable, ending a page should end every wait on it, and a script lost with its document should run again in the new one. Chromium and WebEngine should share their page-script logic.

Today ChromiumBrowser::Await stores a single FAbort from the EngineWait and blocks in wait.Wait(). Call, Evaluate, CaptureWorld, AwaitPage, HoldPage and PaintView all run through it, one inside another. PageEnded can only abort the wait held in FAbort. Metrics, WaitForViewSize, ScrollBarWidth, RunScript and EvaluateNumbers are written almost the same way in both the Chromium and WebEngine browsers. WaitForViewSize also polls by blocking on a timer with ViewSizePollMs.

I want every operation that talks to the page to return a QCoro::Task. The shared script logic (metrics, waiting for the view size, running a script, numbers, deciding whether a document is shown) moves into a common ScriptedBrowser base. Each engine then supplies only Evaluate and TimeLimitMs. HasDocument keeps its blank-page checks and hands the rest to ShowsDocument, and ScrollTo uses ScrollNow. Await becomes a co_await on FCalls, a set of pending waits, so PageEnded can AbortAll. Await also refuses to start once FEnded is set, so no wait can begin on a dead page. PageProcessId goes through the pipe's awaitable Call using the same FCalls.

The world bug has a clear cause. When Runtime.executionContextsCleared or the destruction of FWorld arrives, the code only sets FWorld to 0. A Runtime.evaluate already in flight in that world is never answered. It runs into the time limit, and the catch in Call then sets FUnresponsive because FEnded is empty, which blocks every later call. I add WorldLost: it clears FWorld and, if an evaluation is running, marks FWorldLost and aborts the pending calls. In Call, FUnresponsive is now set from wait.TimedOut(), so an abort no longer counts as slowness. A failure that the browser reports sets FRefused. Evaluate retries once, in a fresh world, only when FWorldLost or FRefused is set. Before, it retried on any error except an ended or unresponsive page, which was broader than it should have been. I could have tried to tell the lost-world case apart by reading error text, but flags set where the cause is known are sturdier.

HoldPage has the same issue. Any error that was not "ended" led to Stop(). Now an abort that is not a time-out is thrown again, and only a real time-out stops the load. I move Stop() after the try block and keep it out of the handler, which feels more natural in a coroutine. WebEngineBrowser::HoldPage gets the same shape.

There are coroutine pitfalls to handle. Parameters that are kept across a suspension must be owned, so Call, Evaluate, EvaluateOnce and CaptureWorld take QString and QJsonObject by value. GCC 12 miscompiles string literals held in a braced initializer list inside a coroutine frame. The screenshot, world and evaluate parameter objects are therefore built in plain helper functions outside the coroutines. PaintView has to await PaintViewSoon and then Whole on the result. The header changes with all of this. Callers of AwaitPage, Metrics and RunScript elsewhere still need a look, and so do the tests.

Tests should cover these cases. A page whose meta refresh navigates while a capture script runs should give the script's value from the new document, not a time-out or a later "did not answer in time". A refused call should be retried once. Ending the page process with several waits pending should fail all of them with the ended message. A time-out should still make later calls fail fast. HoldPage should stop the load only after a time-out and pass other aborts on.